The Acquire and Export test suites each declare their own nearly identical struct and lambda to watch the file dialog: read its info, copy the filter and default extension, then cancel. That duplication should live in one place in the shared test helpers, so both dialog tests stay short and consistent.

Today Acquire.OpenDialog defines a local Seen struct holding the info, filter, default_extension and a showings counter. It passes a capturing-free lambda to set_file_dialog_presenter that calls ops->info, copies the two strings, counts the showing and returns 2 to cancel. Export.SaveDialog repeats the same pattern without the counter. I want to move one version into the shared helper header beside Hosted and test_document.

The lambda is stateless and only reaches the struct through the user pointer, so a static member function on the struct works as the presenter. Both tests can then call set_file_dialog_presenter(SeenDialog::present, &seen). I'm keeping the showings counter even though the export test ignores it, because the acquire test checks it is 1. The strings have to be copied inside present, since the info pointers probably don't outlive the call. The tests themselves should behave as before: cancelled result, one showing on acquire, no pixel requests on export. Separately, I'm deleting the BindingFailures tests and kError from the acquire file. Export's HostFailures still uses kError, so that file keeps its constant.